The access-code prompt checks what is typed against the code as it was read when the prompt opened. When several stations share the codes and another station changes a code while the prompt is up, this station checks against the old one. It then refuses the code everyone now uses and takes the one that was replaced. OK should check against the code as it is stored at the moment OK is pressed. If the code cannot be read then, the prompt should say so and accept nothing. F1 in the prompt should keep opening its help topic.

Today `AccessCodePrompt::start` and the constructor take the expected hash as a QString, and keep it in `m_expected` for the life of the dialog. `ok()` compares the typed text against that copy, so the comparison uses whatever the caller read before the dialog was shown. An empty hash already accepts nothing, but the user is given no reason. The cause is simply that the read happens too early.

I'll have the prompt take a reader, a `std::function<QString()>`, and call it inside `ok()`. The call comes after the existing wait check and before `accessCodeMatches`. I could have callers pass a fresh hash and reopen the prompt, but that still leaves the window while the dialog sits open. Reading at OK time closes that gap.

A reader that returns "" means the code could not be read, and the reader itself has already told the user why. The prompt then shows "The access code could not be read." through `showRefusal` and stays open. A null reader is treated the same way. A wrong code still beeps, selects the typed text, and lengthens the wait as before.

Every caller of `start` has to change to pass a reader in place of a hash, and each of those call sites still needs a look. While I'm here, the help hookup moves from `setHelpContext(this, 28)` in the constructor to the helped-dialog base, built with `HelpPlace::topic(28)`. That lets the `Help.h` include go. `AccessCodeRevision` gets the same base, and its comment should say it checks against the code as the file holds it when OK is pressed.

Tests should pin down three cases. First, the code is changed in storage after the prompt opens: OK with the new code accepts and the old code is refused. Second, an unreadable code: OK shows the refusal and `answer()` stays false. Third, F1 in the prompt opens topic 28.